The sheet proof turns every pixel's printer levels back into an RGB colour on its own. Some of the shipped curves give a level from inputs far apart, or rise so slowly that one level covers many inputs. Edge enhancement moves levels up or down by a step, so a smooth area in the proof shows sudden jumps between neighbouring pixels.

A smooth picture should stay smooth in its proof. Printing the proof again must still give back each level within one step. Pixels that cannot be reached must still be flagged exactly as they are now.

Today `proofOfSheet` asks `LevelProof::colourOf` for each pixel in isolation, and the existing test checks that the sheet equals that per-pixel answer, with exactly one pixel out of reach. `colourOf` finds, for each channel, the stretches of input that give the level. Where more than one channel is known for sure, it picks the stretch nearest to where those channels meet. That is a sensible choice for a single pixel, but it has no memory. Green is the clearest case. A one-step change can move its input by up to 8 along a slow part of the curve, and another stretch giving the same level can lie 70 inputs away. So a ±1 nudge from edge enhancement can flip the choice to the other stretch, or move the meeting point enough to drag red with it.

My plan is to let each pixel follow a neighbour's proof. `colourOf` gets an optional neighbour colour, defaulting to `nullptr` so existing single-pixel callers behave as before. I will add two rules. First, a neighbour's input is kept outright when no stretch lies within a few inputs of it (`kNeighbourReach`) but it still prints within one level of the wanted level. Second, where the meeting point finds two stretches about equally near, the neighbour's stretch wins within a margin. I prefer this to smoothing the RGB afterwards, because smoothing would break the promise that the proof prints back to the levels. Changing how the meeting point itself is chosen would not help either, since it still could not tell a real edge from a nudged level.

For the order, each pixel follows its left neighbour, and the first pixel of a row follows the one above. The top-left pixel has no neighbour. The keep-outright rule uses the plain gamma curve, so with cross-colour terms it never applies. Pixels pushed far past the curves must still come out unreachable. Following a neighbour must not hide that, and it must not spread the flag to neighbouring pixels. The per-row chaining may interfere with how the work is split across cores, which needs a look. The header comment has to say which neighbour is followed, and its timing figures need refreshing.

The test should drop the equality with per-pixel `colourOf` and check properties instead. The upper part of the picture keeps every kind of colour. The lower part is a slow red ramp over fixed green and blue, with every level there moved one step alternately up and down. One pixel is pushed to 32000.

I will print the proof back through `printed` and count levels off by more than one. That should be exactly 3, the pushed pixel's three channels. In the lower part, no horizontal neighbours should differ by more than 12 in red or green. The out-of-reach mask should hold exactly one pixel, at row 200, column 300. The PNG round trip stays as it is.